Two conversion paths, one taking float weights and one taking double, each carry a private copy of the same row-scale computation for 8-bit integer networks. If the two copies drift apart, the same weights get different scales depending on the path. One shared definition is wanted.

Today two files each hold a file-local rowScale. One takes float and widens each element to double, the other takes double. Both take the largest absolute weight in a row, compute ceil of it times 512, saturate that at 65535, and return it as uint16_t. NaN weights drop out because the greater-than comparison fails for them. The bodies are the same apart from the element type. I want one template on the weight type, placed in the shared internal networks header next to the lookup helpers, so both callers use it: the quantisedRecord path with float and converted with double. The header needs cmath for fabs and ceil. I write the saturation bound as UINT16_MAX, as the callers' other 65535 literals do.

Behaviour must not change. The edge cases are the same as before. An all-zero row gives 0. A row of only NaNs gives 0. A large row saturates to UINT16_MAX. A value whose product with 512 is exactly an integer stays at that value. Infinity saturates.

A test should check that the float and double calls agree on matching rows, and that these edge cases give the same results as before.